Encoding a very large batch of texts with the sentence embedder runs every text through one forward pass. The attention scores for all those rows are then held at once, so memory grows with the batch. Large batches should work with bounded memory and still return one vector per text, in the original order.

Today SentenceEmbeddingModel::encode tokenizes the whole input with tokenize_batch and runs one padded forward pass under the model mutex. Attention scores for every row are live together, so a caller passing hundreds or thousands of texts makes the pass huge. I plan to split inside encode itself, so every caller of encode_batch benefits. Above 128 texts, encode calls itself on slices of at most 128 and appends each slice's values. It sets rows and dims once and reserves space for the full output. The recursive calls each take the lock on their own, so the outer call must not hold it. Batches of 128 or fewer keep the single-pass path, and the header comment should mention the slicing.

The test should cover a batch that crosses the slice limits, for example 300 texts alternating between two known inputs. It checks that the row count is 300 and the values size is 300 × 32. Rows at 0, 1, 128, 255 and 299 sit at the start of the first slice, at both ends of the second and at the end of the partial last slice. Each of those rows should match the embedding computed for its own text within a small tolerance, which shows that order holds across slices.